Packages can only be moved out of the cache into the game today; there is no safe way to discard them, whether to the Trash or deleted for good. A discard needs the same interruption safety that moves already have. If the app stops after a package's cached file has been discarded but before the index is rewritten, the next start, or the next run in the same session, must take that package's line out of the index. It must also leave the line alone when the file is still there, and never handle the same line twice.

Today `settleRecords` treats every unsettled journal record as a move. It opens the category folder under the installation, looks up the cached file and the destination, and sorts each record into `inTheGame` (cached file gone, destination there), `stayed` or `unknown`. `finishInterruptedMove` then strips the `inTheGame` lines through `withoutLinesOf`. Mover::run does its own version of the same work inline: it reads the earlier journal, settles it, collects the entries whose lines must go, and after the index rewrite either removes the journal or marks the settled records.

A discarded package has no destination, so the move test cannot settle it. The only thing on disk that tells me what happened is whether `cacheName + ".uxx"` is still in the cache folder. I plan to branch early for records flagged `discard`. If the cache folder is not valid, the record is unknown. If the file is still there, it stayed. Otherwise its line must go. This branch has to come before the category lookup, because a discard does not depend on any installation folder and should not fail just because one is missing.

Once discards exist, the name `inTheGame` is wrong: those lines go because the file left the cache, not because it reached the game. I'll rename the field to `gone` and document both ways a record can land there. `finishInterruptedMove` and the settled-marking loop only need the new name; their logic stays the same.

The discard path will also need to rewrite the index without certain lines. So I'll move the line-dropping scan out of `withoutLinesOf` into a general `indexWithout` that takes a predicate over entry lines. The negative-index and "not read whole" handling moves with it. `withoutLinesOf` then just builds its `EntryCounts` and passes `counts.take` as the predicate. The counts still let exactly one line per record go, so duplicate lines stay safe.

I'll also pull the earlier-run handling out of Mover::run into two pieces. `settleEarlierRun` reads the journal, settles it when it is present, and gathers the `gone` entries. `closeJournal` removes the journal only when this run settled and nothing earlier is unknown; otherwise it marks the earlier `gone` and `stayed` records, plus this run's own moves when `runSettled`. With both in one place, a discard run can reuse them instead of copying the inline code. Mover::run switches to them. The unusable-journal alert message and the cannot-write-index message, which are local constants in the mover today, probably move to a shared header so the discard path can show the same text. Their definitions still need a look, and the header needs `<span>` for the run parameter. The test host gains Trash and delete-for-good hooks, so the discard flow itself lives elsewhere.

Tests should cover several cases. A journal with a discard record whose cached file is gone must have its index line removed at the next start. One whose file remains must keep its line, and the journal must be marked rather than removed. An unreadable cache folder must leave the record unknown and keep the journal. A journal mixing moves and discards must drop both kinds of lines correctly. After the refactor, a run following an earlier failed rewrite must still drop the earlier lines and close the journal exactly as before.